Columns in the sheet view get their width only from their width in character units, measured in one fixed face. A name longer than its column is cut off or overflows. Columns should widen to fit their longest texts in the cells' own fonts, with padding, so the text shows whole.

Right now applyLayout takes characterUnitWidth(viewport()) and sets each column to colWidth(col) times that unit, rounded up, with a floor of 4 pixels. The unit comes from a single face, not the sheet's body face. The cells' own fonts and texts are never looked at, so a short width in units with a long text clips it. I will compute the widths through the shared helper columnWidthsOn instead. It measures a column's longest texts in their fonts and widens the column where needed. I am not adding text measuring to the view, because printing probably needs the same widths. For padding I pass twice a margin made of the style's PM_FocusFrameHMargin plus one, plus 2, so the focus frame does not cover text. I keep rounding up with std::ceil and the 4-pixel floor.

Other callers of characterUnitWidth now have to pass a face, and the test measures the unit with bodyFace(s). The test should pin down three things. Plain columns still match units times the unit width within a pixel. A long name in a column of 4 units widens it to at least the name's horizontal advance in the cell's font. The frozen view's column width matches the main view's.